Only Ctrl+C stops a run of the command line gently: the file in work is finished and reported, then the stop is announced. SIGTERM, which service managers send, and SIGHUP, from a closed terminal, are probably not handled the same way, and any stop exits with 130 whatever asked for it. A stop signal of any of these three kinds should finish and report the file in work, print the stop notice, and exit with 128 plus the signal number. When a row found nothing but a file could not be read to its end, the summary should say so instead of "not found", and standard error should give the reason.

The CLI keeps one StopRequest, gStop, and requestStop() calls gStop.request() and then puts SIGINT back to its default action, so a second Ctrl+C kills the program. The comment and the handler only speak of Ctrl+C. The exit code for a stop is the fixed kStopped, 130, which is what a shell reports for SIGINT. If SIGTERM or SIGHUP have no handler of their own, they end the process at once. The file in work is then neither finished nor reported, and nothing prints "情報: 中止しました". That is the common way a run is stopped under a supervisor or when its terminal goes away, so all three signals should behave alike.

I want requestStop to record which signal came, in a volatile sig_atomic_t, and to ask for the stop. From that, stoppedStatus() gives 128 plus the recorded number, and 130 stays only for a stop that came from no signal. Handling one signal and mapping the others onto SIGINT would be simpler, but the exit status would then mislead whoever sent SIGTERM. The reset to SIG_DFL inside the handler goes. The "second signal ends the program" behaviour has to hold for all three signals, not only SIGINT, so where that reset now happens still needs a look. exitStatusOf also needs to count notCopiedFiles as failures next to failedFiles and unopenedFiles.

In the stopped run, A.wid is a sparse gigabyte whose data ends inside its events. The row "変換１" finds 0 places, but only because a file was cut short. "（見つかりません）" is then the wrong word. The summary should say "（読めなかったファイルがあります）", and standard error should carry the byte count of where the data ends. That reason text probably comes from the failure-reasons code the CLI now includes, and it is worth checking how it groups the digits.

The test becomes one loop over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh child with --jobs 1 and waits until "画像置換" is printed. It then sends the signal and expects exit status 128 + signalNumber. It also expects the exact stdout: the start line, "失敗: A.wid", the stop notice, and the new summary wording, which shows a file was not read to its end. Finally it checks that stderr contains the truncation message "データが1,073,741,824バイトで終わっています". Streaming the signal number into the failure message keeps a failing pass easy to tell apart. The whole test stays POSIX-only, since it sends a signal from another process.